The simulated resolver today is an ideal encoder: it counts MECRESL per revolution and is supervised only against a single scalar amplitude. Scenarios need to set the resolver's sin/cos gain mismatch, offsets and carrier phase shift. Those imperfections should distort the decoded position and trip sensor supervision the way a real R/D converter would, so that resolver setup and tuning can be exercised.

At present the scenario carries only `sensor_signal_amplitude` for analog sensors. The resolver case in `CountsPerUnit` scales the position linearly by `mecresl / 2π`. `SensorSignalsLost` compares that same scalar amplitude against the 50 … 150 % window. Nothing describes how the two envelopes differ from each other, so gain mismatch, offsets and carrier phase can never show up as angle error or as an amplitude that varies with position. I add a small struct to `Scenario`, kept beside the existing amplitude field rather than folded into it, because the amplitude also applies to sin/cos encoders. Its defaults are gains of 1, zero offsets and zero phase, so existing scenarios behave like an ideal resolver.

Elsewhere, the sensor wiring has to copy these values into each `FeedbackSensor`. The resolver reading moves out of `CountsPerUnit` into a demodulating path. Supervision uses the demodulated vector's amplitude at the present angle, so it depends on pole pairs, direction and, on the load side, the transmission ratio. `SetSensorSignalAmplitude` must also update sensors that are already wired. Tests should check that the default signals decode like the old linear counts. They should also check that a gain mismatch produces an angle-dependent error, and that offsets which push the vector amplitude outside the window raise 0x0004 only at some angles.